Older builds saved whatever key a user picked for a global shortcut, including ordinary keys such as Ctrl+A, Shift+Q or Alt+F4. On every start the program reads that saved value back and grabs the key system-wide, so it stops working in every other application. A saved key that is no longer acceptable as a global shortcut should be ignored on load, and the action's default combination used and displayed instead. Acceptable saved combinations, such as Ctrl+Alt+Y, must keep working.

When a shortcut is changed now, an ordinary key probably is not stored; the existing test about a shortcut that cannot be stored suggests such keys are refused and logged. The load path in the GlobalShortcuts constructor still takes each "shortcuts/<name>" value from the settings and uses it as is. So a value written by an older build, like "Ctrl+A" under "shortcuts/cleanText", still reaches the backend and is grabbed at each start. The acceptance rule only guards new writes. It does not guard what was written earlier.

I want the constructor to apply the same acceptance rule when it reads a stored value. If the stored key fails the rule, it falls back to the action's default combination, the way a missing entry does. Putting the check in one shared place keeps storing and loading from drifting apart. A separate cleanup step could scrub old settings once, but it would need its own trigger. Checking on every load is simpler and also covers hand-edited settings files. I still need to decide whether the bad entry is removed from the settings or just left unused. Leaving it alone is less intrusive. Either way, shortcut() and displayText() must both report the default, so the settings UI never shows a key that is not actually bound.

The test should be data-driven against cleanText, whose default is Meta+Alt+T. Ctrl+A, Shift+Q and Alt+F4 should each come back as that default. Ctrl+Alt+Y should be kept exactly, as a combination that is left to the desktop and therefore fine to hold. The test uses NullGlobalShortcutBackend so that nothing is grabbed for real. It compares displayText against GlobalShortcuts::displayText of the expected sequence so that the two stay consistent.